After a leftover recovery journal is restored, the next reading logged gets its record number counted from 1 again. The numbers then repeat the ones already restored. New readings should continue from the highest restored number, so the record numbering stays unique and in order.

When the window offers a leftover journal and the user accepts it, the restored rows take their No values from the journal lines. The counter that numbers new readings probably is not moved forward, so it keeps counting from its own start. With 48 restored readings, the next reading fed in collides with an existing number. The fix is to advance the counter to the highest No among the restored rows. I should not just use the row count. Restored rows may have gaps, or may have been declined and kept under their date, and the highest number is the safe base. If nothing is restored, the counter has to stay as it is. I still need to check where the counter lives and whether finishing the journal resets it.

The test leaves a journal of 48 readings dated ten December and opens a window in the recovery folder. It confirms the restore and asserts 48 rows in cds1. It then feeds one DC volts reading, expects 49 rows, and expects that row 48 (zero-based) has No 49. At the end it finishes the journal so nothing is left behind for other tests.